The cycle list CSV export shows each cycle's status and origin, but not whether the load passed its temperature verdict or where it stands on release. Whoever audits an export from outside the program cannot see which loads failed, which still wait for an operator's decision, and which were released or quarantined. The export should carry both facts for every cycle.

CycleCsv::cycles writes a fixed header that ends at Station, and every row ends with the station name. A cycle now carries an optional verdict and an optional latest release. The CSV leaves both out, so it says less than the register itself. I plan to add two columns at the end, Verdict and Release, so the existing columns keep their order. The verdict cell is the result text when a verdict exists and stays empty when it does not. I won't build the release cell in the CSV code. It comes from ReleasePolicy::standing, which gives the decision text when a release exists, "waiting" when the cycle still waits for one, and empty otherwise. This keeps the rule for when a cycle waits in one place.

The test should check both branches. The recorded cycle gets its verdict from CycleVerdict::evaluate with an empty band to judge by, so I expect FAIL, and with no release that row should end in "waiting". The imported copy has no verdict and has a release set to a default Release(), so its row should end with an empty verdict cell and "Quarantined". That last value assumes the default decision prints as Quarantined, which I should confirm in Release. The samples export should not change.